The parameterized tests for grid dimension validation and cursor movement are hard to read when they fail. The runner numbers each case (Validation/0, WrapRules/3 and so on), so the number has to be matched against the list by hand. The failure output shows the case as an opaque dump of the struct's bytes. Each case should instead carry a readable name built from its inputs, such as the typed row and column fields or the start cell and direction. A failing case should also print its inputs and expected result in words, so it can be identified without reading the source.

Both suites, DimensionsTest over DimCase and MoveCursor over MoveCase, pass no name generator to INSTANTIATE_TEST_SUITE_P. Googletest therefore names each instance by its index. Neither struct has a printer, so when an assertion fails the parameter appears as raw bytes. DimCase holds the typed rows and cols strings, whether they should be accepted, and the expected size. MoveCase holds a start cell, a step, the expected cell and a beep count. Neither kind of output tells anyone which case broke.

I'll give each struct a PrintTo at the struct's own scope, where googletest's printer finds it through argument-dependent lookup. A dimension case prints the two fields in quotes, because blanks and empty strings matter there, then either "r x c" or "refused". A move case prints the start cell, the direction, the expected cell and the beep count. I'll also pass a naming lambda to each instantiation. A custom printer alone would fix the failure text but still leave index-based names in the test list and in filters, so the name generator is the part that makes a single case selectable.

The names are the delicate part. Googletest accepts only letters, digits and underscores, and every name must be unique within the instantiation. The dimension fields include "", " 5" and "-5", so a helper turns an empty field into "Empty", a blank into "Blank" and a minus into "Minus", and keeps every other character as it is. That is enough for the current inputs: digits, letters, blanks and a minus. A future field with other punctuation would produce an invalid name, so the comment should state what the helper handles. The name becomes "rows…_cols…". For moves I'll use "from", the row and column, and a direction word. The direction comes from a small helper, shared with the printer, that reads incr first and then incc. A step with both set to zero falls through to "left", which no current case uses.

Uniqueness needs a check against the whole value lists, not only the entries I remember. For MoveCursor the name leaves out the expected cell and beeps, so two cases from the same cell in the same direction would collide. The cases I know of (2,2 right, 2,0 down, 1,1 right, 1,1 left) are distinct, but the rest of the list still needs a look. For DimensionsTest every pair of row and column fields must differ, and a duplicate pair would be a redundant case in any event.

The file needs ostream and string_view included for the new helpers. No test logic or expectation changes. The check is that the suites still run the same number of cases, that googletest raises no invalid or duplicate name errors, and that the listed names read as intended, for example rowsBlank5_cols10 and from1_1_left. It is also worth forcing one failure once to confirm that the printer's text replaces the byte dump.